The WebSocket test server's bounded waits (5 s) are too short for slow runs such as the ThreadSanitizer pass on a busy machine, so tests fail spuriously. The test that fills the client's 4 MiB send queue also depends on how much the kernel's socket buffers absorb. Tests should be able to limit the server connections' receive buffer.

Today the test Server's waitConnections, waitHandshakes, waitFrames and waitClientGone are bounded by a 5000 ms constant, and waitUntil defaults to 5000 ms too. These bounds only end a failing wait, so raising them to 20000 ms costs nothing on a passing run. I'll change both the constant and the declared default, and update the header comment, which promises only "a few seconds". The client-side wait helper has the same 5000 ms constant and should get the same bound.

The queue-overflow test pauses reading and counts on the socket filling up. How many texts get dropped then depends on the receive buffer the kernel happens to give the connection. So I'll give the constructor an optional receiveBuffer, default 0 meaning unchanged, and make it explicit. I'll apply SO_RCVBUF to the listening socket before listen(), so accepted connections probably start with it. That test then builds its own Server with a small buffer (16384). The queue test should still see some texts dropped, and the ones that arrive should be whole and in order.